Opening the periodic table from the menu (the PeriodTab action) should always give a plain browsing table, whether or not a fit result is loaded. Today, after a fit, it probably opens in the fit-consultation mode, which is confusing when the user only wants to browse elements.

The existing test already opens a table through another path after a fit and expects ModoConsultaTabla to be 0, the fit-consultation mode. The menu's PeriodTab action most likely picks the mode from whether a fit is present, for example whether rtbres holds text. So with results loaded it inherits the fit mode, when it should always be browsing mode, 1. I want the menu action to force mode 1 on every call and not derive it from fit state. The fit-driven path has to keep setting 0.

For the test, I close the previous table and flush deferred deletes with sendPostedEvents(DeferredDelete), so that Tabla::Abierta() does not still return the old window. Then I clear rtbres, trigger PeriodTab, and assert that a table is open with ModoConsultaTabla equal to 1. It would also be worth checking the case where a fit is present, since the comment promises the mode does not depend on it.